Deleting a backup stored at a drive root (for example, a backup place chosen as a whole drive) always fails. The code refuses because the root's owner is not the Administrators group. Drive roots belong to nobody who made them as a backup place, so the ownership test should not block deletion there.

In deleteBackup I open the place with FILE_READ_ATTRIBUTES | READ_CONTROL and bail out unless isOwnedByAdmins says the handle belongs to Administrators. The idea is that a place another user created is not ours to delete from. A drive root is never created by a user, though. Its owner is whatever the system set, which may be SYSTEM, the installer service (the owner now being added to isTrustedOwner), or something else. So every backup kept directly on a drive root is refused.

I'll skip the owner check when PathIsRootW says the place is a root, but still require the handle to open. The later steps stay as they are: finalPathOf still resolves the real path, and an empty result still returns false. I could relax isOwnedByAdmins to isTrustedOwner instead, but that would still depend on who owns a given root. A test should delete a backup under a drive root, and should check that a non-root place owned by another user is still refused.